The space-group absence test is not exact for whole-number indices. For each reflection it reads the operators stored as reals, rounds the rotations again, and compares h·t with a tolerance of 0.01. Because the translations are stored as reals, an index near the accepted limit can make a present reflection look absent, or an absent one look present. Whole-number indices should be judged exactly at any accepted size. The judgement must still follow the operators that are current, including operators that a Laue group puts in place of the space group's without changing their count.

Today ISPABS turns the three components of H into integers with whole_indices and then runs allowed_exactly. That routine loops over SYMCOM.NSYM operators. For every reflection it computes h·R by calling std::lround on each SYM(i,j,n). When the result equals h, or equals −h in a centric group, it forms the phase h·TRANS as a double and rejects the reflection if the phase lies more than 0.01 from a whole number. The trouble is TRANS. It is a stored real, and whole_indices accepts components up to 1.0e6. A stored third or sixth is not exact, so its error multiplied by an index that large, and summed over three components, can come close to that tolerance. The question is a whole-number one, so I want a whole-number answer.

My plan is to convert the operators to integers once and keep them in this file: the rotations as they stand, laid out so that row j dotted with h gives component j of h·R, and the translations counted in 24ths. Every translation a space group has is a whole number of 24ths. The phase test then reduces to whether h·t24 is divisible by DEN, with no tolerance. With indices bounded by 1.0e6 the products fit easily in int64. C++'s % gives a zero remainder for negative multiples as well, so the sign of h does not matter. Rounding SYM on every reflection could be kept, but the translations are what need exact treatment, and converting both once also removes repeated work from the inner loop.

The hard part is keeping these held operators current. I will expose hold_exact_operators and call it at the end of SYMMETRY. ISPABS will also take the operators again whenever the held count differs from SYMCOM.NSYM, which covers a plain reload. A count check cannot catch everything, though. GET_LAUE_GROUP replaces the operators with the same number as before, and a p 21 21 21 group becomes 2/M with four operators. So GET_LAUE_GROUP has to call hold_exact_operators itself, and the declaration's comment will say that any routine that rewrites the operators must call it afterwards. Other places that write SYM or TRANS still need a check. The count taken is clamped to the range 0 to NSYM_MAX. A negative count never reaches the exact path, because ISPABS returns early when NSYM is 0 or less.

For whole_indices, a single test, !(fabs(v) <= 1.0e6f), rejects values beyond the limit, infinities and NaN. Within that range I round to the nearest whole number with an int64 helper, then apply the same 1.0e-4 check against the rounded value. LATABS gets the same style. Its definition moves below the anonymous namespace, and it takes the integer part through a conversion to int64 instead of std::trunc. It skips lattice vectors where x is not below 1.0e9, which also covers NaN. In those cases the old code found a fraction of 0 or NaN, which forbade nothing, so the outcome stays the same.

Integer operators are only meaningful if SYMGEN builds proper ones. In make_trigonal_hexagonal, the number of operators to double is taken from the symbol's text, and a symbol such as "p 36 mm" gets it wrong. It should use t.NSYM, and a SYMGEN test should check that every operator has determinant ±1 and that "p 36 mm" gives 12 operators.

For this file, the test should load p 21 21 21 and confirm that 0 0 1 is absent. It should then switch to the 2/M Laue group, confirm that NSYM is still 4 and that 0 0 1 is now present, and finally load p 21 21 21 again and confirm that 0 0 1 is absent once more. The existing tests of the trial sums for non-integer indices must keep passing unchanged.